The line reader misreads several common fixture formats. In an app's line, "Real Fossa" written with a no-break space should stay one team name. In "a Castenaso, Lupi Castenaso contro Orsi", "contro" should join the teams and Castenaso should be the venue. A status such as "RINVIATA" after the away team is not part of the team. In a CSV, an away team of "BYE" is a rest, not a match. Fields should come out right for all of these.

Today the reader handles these lines badly. `pulita` turns every no-break space into a plain space, so "Real\u00a0Fossa" loses the form it was written in. `incontro` splits teams only on signs such as " vs " and dashes, so "contro" is never a separator. `luogo_prima` lets a colon, but not a comma, mark the end of the venue before the home team. `nota_dopo` only moves lowercase words after a known away team into the notes, so "RINVIATA" stays on the team. A row whose away team is "BYE" is still read as a match.

My plan is to change each of these small rules rather than add one general parser. A no-break space with a letter on both sides stays in the name, and one anywhere else is still a space. " contro " and " CONTRO " become signs, and the fast pre-check also accepts a "c" after a space. A comma ends a venue the way a colon does, and a leading "a " is dropped from that venue. A postponement mark found by `rinvio_di`, preceded by a space, is moved to the notes. A new `riposo` check handles "BYE". The test should pin down each of these lines' five fields, and check that the BYE row reads as empty.